When the installer downloads the runtime archive, nothing checks what arrives beyond a good transfer of the announced length. Whatever body the server sends goes on to be unpacked. An installer should be able to state the SHA-256 the archive must have and the largest size it may be. A body that is larger than that, or whose digest differs, must never be kept. An installer whose stated digest or size is malformed should download nothing and fail with the usual download error, because it cannot be trusted to mean what it says.

Today `downloadFile` connects, learns the content length and hands off to `transferBody`. That function refuses only an announced length of 0. It then reads exactly that many bytes into the sink, closes the file, and reports success. No other rule applies. I want one value that carries the installer's demands: an optional digest and an optional byte bound, where 0 means no bound. It is built from the two config texts, and an empty text means nothing is demanded. A parse failure becomes fatal in `downloadArchive` before WinInet is even loaded. Passing the value with a default argument leaves existing callers unchanged.

Where each check runs matters. The size check compares against the announced length, so an oversized body is refused before the sink is opened and nothing has to be cleaned up. The digest can only be judged at the end. I hash each chunk as it is written, then compare after the sink closes; on a mismatch I discard the file. If no hash is available when a digest is demanded, I refuse up front rather than skip the check. Size parsing accepts digits only, with an overflow guard, so "-1" and values too large to hold are rejected. A size text of "0" ends up meaning no bound. The digest must be 64 hex digits, and its case should probably not matter, depending on `parseSha256`.

The test should pin down four cases: nothing demanded; a matching uppercase digest with the bound exactly at the body size (50000, which is kept); a differing digest, where the file is opened then discarded; and a bound of 49999, where the file is never opened. Each case must close the internet handle once. Malformed inputs need their own checks: short or non-hex digests, a leading space, a negative size and an overflowing size. The fuzzer should also assert that no success exceeds the bound.